The settlement statement table written to TbAcertoContas holds only one row per device. For a client whose contract terms deduct a tax, charge a per-device fee or raise the operator's income to a guaranteed minimum, the printed page's columns do not add up to the client's totals. The table should carry these amounts so the sums of takings, operator income and client part match the figures computed for that client.

Today runSettlement appends one row per device, holding the device's takings, income and clientPart, and then inserts them into TbAcertoContas. The client's clientPart is lower than the sum of its devices' parts whenever tax, fee or minimumAdjustment is non-zero, and that difference never appears in the table. The fee and the minimum adjustment move from the client to the operator, so the receita column also falls short of operatorTotal(). I add one row per non-zero term after the device rows. Each row has a null sn, so it probably sorts to the head of the client's page, and its description is a translatable label. Zero goes in apuro. Tax is only subtracted from the client's part. The fee and the minimum adjustment are added to receita and subtracted from parte_cliente.

I skip a term when its client-side amount is zero, so clients without terms look as they did before. The labels go through QT_TRANSLATE_NOOP in the "SettlementTable" context and are translated at insert time, which is why I include QCoreApplication. The null sn must be a typed QString null so the insert binds it correctly. The terms-table schema change elsewhere also needs a look. A test should check, for a client with all three terms, that sum(apuro), sum(receita) and sum(parte_cliente) equal takings, operatorTotal() and clientPart. It should also check that the row count is two devices plus three term lines.